Both suggestion benchmarks, for terrain and for roads, build their teaching mask with the same hand-written nested loop over the cell grid: every n-th hex of the area, counted row by row. The two copies are identical and easy to let drift apart. The terrain benchmark also still hands raw pixel arguments to the feature grid, while the road joints already take a picture value. I want the benchmarks to pick teaching hexes one way, shared, and to feed both grids the same way, with no change to what they measure.

Today BM_SuggestTerrain and BM_SuggestRoads each declare a HexMask, keep a running index, and walk kMapRows by kMapColumns. They set a hex when it is in the area mask and index++ % every is zero. The index only advances for hexes inside the area, because the && short-circuits. So the pick is every n-th area hex in row-major order, not every n-th grid hex. Whatever I share has to keep exactly that order of evaluation. Separately, Demo::features still calls grid.compute with pixels.data(), width, height, rowLength. Joints already wrap those same four values in PicturePixels, so I'd like HexFeatureGrid::compute to take PicturePixels as well. That overload probably needs checking or adjusting in the feature grid itself.

The mask header now exposes forEachHex, maskAt and inMask, which until now lived in an anonymous namespace in the suggestion sources. That lets me write a small file-local helper here, everyNth(area, every), with the same lambda style as the library code. I want to avoid inventing a general library function for this. Picking every n-th hex only matters for benchmarking. The library's own teacher masks come from outsideOf, which is a different rule. The helper returns the mask by value, and it is built inside the timed loop just like before, so the per-iteration work stays the same.

Edge cases: `every` must stay positive, as it already had to be. Writing inMask(area, hex) && index++ % every == 0 keeps the short-circuit, so the index counts only area hexes. For a check, I'd confirm that the sample and example counts each benchmark produces for a given `every` match the old code, and that both benchmarks still build and run with the PicturePixels-based feature compute.